The register window's tool row (watch and rate, find box, "changes only", comparison, export) is tied to the whole application object and to the concrete register window view. Because of that it cannot be built, or tested, without standing up the full application and a real view. It should depend only on the shared workspace services and on the few parts of its window that it actually uses. Its behaviour should stay as it is today.

Today RegisterWindowTools takes a CorvaneApplication and a RegisterWindowView. From the application it reaches the config, links and context for its WindowWatch, and the messages for failures. It also calls RegisterWindow(slot) to find other windows to compare against. From the view it takes the logic, the grid and the plot, it uses the view as its parent and shortcut scope, and it asks the view to show menus. This means the source pulls in the application and view headers, and the view in turn owns the tools, so the dependency runs both ways.

I'll switch the application for Workspace, which other classes like PeripheralList and RegisterWindowView are moving to as well. For the view I'll pass a small value type, RegisterWindowParts. It holds the parent widget, the RegisterWindow logic, the PropertyGrid, and std::function hooks for showing the plot and showing a menu at a point. I'm taking this route rather than forward-declaring an abstract view interface. The tools only need these few pieces, and a plain struct with callbacks is simpler to fake in a test than a subclass of a widget. Comparing against another window now goes through Workspace::WindowTable().At(slot), which yields RegisterWindow logic directly instead of a view. The check that excludes this window in the compare menu then has to compare logic pointers rather than the view.

RegisterWindowView must build the parts struct when it constructs the tools. A test should construct the tools with a bare widget and stub callbacks. It should then check that the find shortcut still fires within that parent, and that the compare menu lists the other occupied slots but not this window.